The comments beside the search's tuning constants describe only part of what has been tried. Several experiments with late-move reductions, the null-move reduction and the four-chain search have since been run, and their outcomes are written down nowhere. The ProbCut note also overstates one result: starting it from four plies left instead of five did no better, not worse. Please bring these comments up to date so each parameter's note records what was tried and how it went. Anyone revisiting these settings should be able to skip experiments that have already failed or broken even.

The block of constants at the top of the search explains each parameter together with the evidence behind its value. LMR_DIVISOR is 2.0, applied from LMR_FIRST_MOVE 3 and LMR_MIN_DEPTH 3. NULL_MOVE_REDUCTION is 3 from NULL_MOVE_MIN_DEPTH 4. PROBCUT_REDUCTION is 3 from PROBCUT_MIN_DEPTH 5, with a margin of 100. The four-chain comment already records that trying every four lost 222 Elo and that stricter four thresholds lost 24 to 45. The more recent experiment results are missing from this record, and the ProbCut comment says that starting from four plies "did worse" when the measured result was only no better.

I am keeping the values as they are and changing only the prose, because none of the variants beat the current settings. The late-move reduction comment gains the measured outcomes, taken at 128 x 1,024 nodes a move. A divisor of 1.6 broke even and 2.5 lost about 40 Elo. An extra ply of reduction for moves more than two cells from both players' last moves lost 15 to 30, and so did ordering quiet moves by their static value after the move at three plies or more. The null-move comment notes that a reduction of four did as well as three, which is a tie and not a reason to switch. The ProbCut wording is corrected so that a break-even result is not taken as evidence against the shallower start.

The four-chain paragraph needs the most additions. Counting a four that BLACK can block only on a forbidden point as won came out even over 370 Renju games. When the opponent, given the move, would win by fours, restricting the search to the cells of that chain plus the side's own fours lost 35 to 60 Elo, whether the chain was looked for from one ply left or from three. Not counting a forced block or an answer to an open three as a ply grew the fixed-depth tree fourfold or more and lost heavily. I reflow that paragraph to the wider line width the new text uses. I state the late-move reduction results with the conditions under which they were measured, so nobody reads a fixed-node result as a time-control result.

Since the constants and code stay as they are, behaviour cannot change and there is nothing new for a test to pin. At most, a build confirms the comments are well formed. I still want to check that the numbers in the comments match the constants they sit beside, for example 2.0 against the 1.6 and 2.5 trials and 3 against the reduction of four. Any other document that quotes the old "did worse" ProbCut claim probably needs the same correction.